Every call to SG6_uebergabe passes a bare filter column, a z-score column and a filter text, as in `-1, -1, ""` or `-1, kWhz, ""`. It is hard to read and easy to get the argument order wrong. The analysis options also keep the age and height bounds as raw edit-box text, so those bounds are parsed again every time a row is checked. The plausibility code maps Options-page fields by hand as well. Callers should be able to say plainly what they want: a plain copy, exclusion on one index, or only one team's rows. The settings should hold numbers that are already parsed.

Today SG6_uebergabe takes `const AnalysisOptions&` and then `int filter_column, int z_column, std::string_view filter_text`. A negative z_column means a plain copy. Columns 13, 14 and 15 mean WAZ, HAZ or WHZ exclusion. An empty filter_text lets every row pass. AnalysisOptions wraps an AnalysisSelection whose bounds zrl, zrh, zhl and zhh are strings. range_selected hands them to in_range, which calls parse_tolerant on both bounds with the separator for every row checked.

The root problem is that two unrelated concerns share one argument list. One is which rows and columns a transfer concerns. The other is the survey-wide settings, and those are passed as unparsed text. The call sites show it: `-1, -1, ""` and `core::column(StdVar::team), kWhz, "2"` carry no meaning without the header comment. The plausibility builder also copies zr, zrl and the rest into AnalysisOptions field by field. age_groups parses Edit2 through Edit11 and epc01 through epc10 itself.

I will take the settings from analysis_settings.h as `const AnalysisSettings&`. I will also bundle the per-call part into a small Transfer value with named constructors: `Transfer::copy()`, `Transfer::excluding(StdVar)`, and a `where(StdVar, text)` that narrows an existing transfer. I could have added overloads or an enum for the z-column modes instead. But the filter and the exclusion combine freely, and chaining `excluding(...).where(...)` states that combination directly. Taking a StdVar rather than an int also removes the magic column numbers at the call sites. Inside the implementation I will unpack the three fields into the locals the body already uses, so the transfer logic itself does not change. in_range becomes a plain float comparison because the selection bounds are parsed once when the settings are built.

Some edge cases need care. The defaults mean filter_column -1, empty text and z_column -1, which is exactly the old plain copy. `where` keeps the z_column it was called on. An empty text passed to `where` still lets every row pass, because the empty-text rule is unchanged. `excluding` on a column that is not WAZ, HAZ or WHZ only sets the missing counter, as before. The bounds stay inclusive, and row 0 always passes the range check. I should check that building the settings parses the bounds with the same separator and tolerance as the per-row parse did.

The other files need updates too. I will rewrite the callers in the plausibility builder: rebuild_base and the layout's age groups. age_groups will read lower, upper, expected_boys and expected_girls from the settings. I will update the tests to use Transfer. RemoveAllNonPlausible_Zscores switches to Transfer::copy() internally and takes AnalysisSettings in the header. The implementation and some tests still name AnalysisOptions and `options.selection`. I need to confirm that analysis_settings.h keeps that name, probably as an alias, and that AnalysisSelection now holds float bounds.

The tests should pin down several things. The default copy fills cluster "1" and team "999" without touching the survey. The age and height ranges include their bounds. `excluding(StdVar::whz)` blanks and counts by mode, with missing_z at 1 in that fixture. `excluding(...).where(StdVar::team, "2")` leaves the heading row and the other teams' rows empty in place.